When the installation does not name the maker's web address, asking for an update check still opens the update window and tries the file list page before saying no check can be made. The user should hear this once, up front, and no update window should open.

Today `check4updates` reads the installation and, without a web address, shows `Form18::updateWarning()` and unloads itself, but only when the status label holds `userCheckMark()`. A start-up check returns silently. By then the menu handler for row 1 in `Form1::List5_Click` has already unloaded Form18 and pointed its browser at `Form18::fileListAddress()`, and the update window has probably opened. So the refusal arrives late, and only because the label text matches.

I'll move the decision to where the user starts the check. A static `Form24::hasServer()` wraps the installation read so both places ask the same question. In `List5_Click`, when it is false, I show the warning and break before anything is unloaded, navigated or opened. `check4updates` then just returns silently whenever there is no server, since a user check can no longer get that far without one. A test should pin down that, with no web address, row 1 gives exactly one message and loads neither window, and that a start-up check stays quiet.